When a single MDI child window is minimized by itself (for example through ShowWindow with SW_MINIMIZE, not through "Minimize All"), its icon should go to the bottom row of the MDI client area, at the left edge, the way Windows places minimized children. The Window-menu test checks this case too, so that single minimizes keep being arranged.

The frame test for the Window menu already checks that MDIMinimizeAll makes both children iconic. It does not check where an icon lands when one child is minimized on its own. That path probably goes through the toolkit's own minimize handling and not the frame's arrange code, so the icon can end up wherever the child was. I add a check to the existing test rather than a new test, since the frame and its two children are already set up there. I restore both children first so that only `a` is minimized, then call ::ShowWindow with SW_MINIMIZE directly, so the check exercises a single minimize and not the frame's own "Minimize All" path.

Placement may happen asynchronously, after events are processed. So the test polls with testsupport::PumpUntil, for up to 5000 ms, until the icon's left edge equals the MDI client's left edge and its bottom is no more than 4 pixels above the client's bottom. The 4-pixel slack allows for frame borders. When the check fails, the message prints both rectangles so a wrong placement can be diagnosed. Finally I check that `a` really is iconic. This needs the Pump.h support header included.